At startup, the visual style is never actually loaded: loading always reports success, so the app cannot start with the saved style or react when it is missing or broken. Load the style at startup. When loading fails in an unattended run, end the run with an error on standard error instead of showing a dialog that nobody is there to dismiss.

Right now AppStartup::loadStartupStyle is a placeholder that returns true unconditionally, because there was nothing to load. The window now owns a visual styles object, so startup should hand the work to m_window->styles().StartupLoadStyle. I pass m_window->unattended() into it, probably so the styles code knows not to pop up its own message box when nobody is watching. If loading succeeds I return true as before. If it fails in an unattended run, I end the run through EndUnattendedRun with exit code 1 and the styles object's lastError() text, so a scripted caller gets a non-zero status and a readable reason. In either failure case the function returns false.

In the attended case I return false and add nothing here. The styles code probably reports the problem to the user itself. I still need to check how the caller treats false in each mode. Tests should cover three cases: an unattended failure that exits with 1 and shows the error text, an attended failure that returns false without ending the run, and a success that returns true.